The Analyze step catches a response file that is too short, but not one holding more than the project's responses, such as a raw data file picked in the file dialog after Retry, or a different file sitting at the `.exo` path. Option weights can also give an expected score or score variance that does not fit the thousandths the project keeps in 32 bits. Both cases should end the step with a clear error. No reports should be written, the project should stay byte-for-byte as it was, and the progress bar should return to 0. Today the step runs on, probably producing wrong or overflowed results.

The Analyze tests already cover a response file that is too short. That check ends the step with "is too short: it must hold 20 responses for each of 300 subjects" and leaves the project unchanged. Nothing seems to stop the opposite case. A longer file, even one with a single extra byte, or a raw `.dat` picked after the "Data file error" Retry, probably gets read as if it were the project's responses. The step then writes reports from the wrong data. The Score and Display steps need the same refusal, with the same wording. So the check probably belongs in whatever shared code opens and sizes the response file, not in each step.

The wanted message is "Response file … is not this project's response file: it holds more than the 20 responses for each of 300 subjects". It should name the file actually opened, whether that is the `.exo` at its usual place or the file chosen in the dialog. I'll reject any file longer than items times subjects, rather than only very large ones. Trailing bytes mean the file does not belong to this project, and guessing which bytes to ignore would be worse than stopping.

The second gap is the weights. The project stores expected score and variance as thousandths in 32 bits, so the range is -2147483.648 to 2147483.647. Large weights from the Edit step can push either value out of that range, and the conversion then probably wraps or is undefined. I'll test the computed values before anything is written. On failure the step shows "The option weights give an expected score or a score variance beyond what the project can hold (-2147483.648 to 2147483.647): make the weights smaller in the Edit step". The comparison should be done in double before converting. A non-finite result must count as out of range. Weights of 1e30 and -1e30 can make intermediate sums overflow or cancel, and a NaN fails every ordinary comparison, so the check has to reject values that are not finite, not just test the bounds.

Edge cases: one weight of 5000000 overflows the expected score. Weights of 0, 3000, 6000 and 9000 across four options should keep the expected score in range while the variance overflows. A weight of 1000 on the correct option must still analyse, so the limit is not so tight that legitimate large weights are refused. Both refusals must fire before any report file or project record is touched. The progress bar must end at 0.

The tests pin this down. A one-byte-longer `.exo` gives the error, and a deleted `.exo` followed by Retry and choosing `.dat` gives it with the `.dat` path. Each ends with the project unchanged and no reports. For the weights, I'll rewrite the project records per case, run Analyze with MonotoneCheck on, and expect either the error with nothing written, or a finished analysis with `analyzed` set.